When a patient is edited and saved in one window after the same patient has been deleted elsewhere (another window or program), the save appears to succeed even though nothing is written. It should fail instead, with a message saying the patient number was not found. The record should stay marked as modified.

In Edit mode, TKanjaData::Save builds an UPDATE of T_患者 for the row whose 患者ID is ownId. It treats the save as done whenever run() reports no SQL error. An UPDATE that matches no row is not an error, though. So if the patient was deleted in the meantime, nothing is written and the caller is still told it worked. The fix is to check q.numRowsAffected() right after that UPDATE. If it is zero, I set ok to false and fill error with a message naming the number ("患者番号 %1 の患者が見つかりませんでした．"). The existing failure path then reports the error and, probably, rolls back. That matters because the renumbering loop over kPatientTables follows, and it should not move diseases or months for a patient that is gone. I check before that loop rather than probing for the patient beforehand, because a separate SELECT would leave a race window.

A test should insert a patient, load it, change the name, and delete the row. Save in Edit mode must then return 0. The last message must be the generic failure text followed by the new line. T_患者 must stay empty, and the record must still be modified.